When the VHDL elaboration leaves its engine directory behind, running the script there by hand (`yosys -s run.ys`) does not load the Verilog engine's plugin, the way the kit's own command line does. So a replayed run fails or behaves differently. The written script should replay on its own.

Today VHDL_ELABORATION::Run writes the design, the wrapper.v wrapper and the EngineFlowScript output straight into m_directory under kEngineScript. The kit probably passes the plugin on the engine's command line through VerilogEngineCommand, so the script itself never says to load it. Someone replaying the run in that directory gets a script that uses passes the bare engine does not have. I could prepend a plugin-load line inside EngineFlowScript. But that text also feeds the kit's own run, and the plugin's real path is host-specific. Instead I declare a shared WriteEngineScript helper next to EngineFlowScript. It takes the directory, engine, script and failure out-parameter. When the engine has a plugin, it puts a link named kEnginePluginLink beside the script and makes the first line load it through that link. As the helper's comment notes, loading it again during the kit's run is the same as loading it once, so both paths keep working. Run then calls the helper in place of the plain Write, still chained in the written expression.

The edge cases are an engine with no plugin, where the script should be written unchanged, and a link that cannot be made. That case has to come back as false with a reason in failure, so the existing VHDL-9215 error reports it. Other places that write kEngineScript directly probably need the same switch, which I still need to check. A test should pin down three things. With a plugin, the first line of the script loads kovane_passes.so and the link exists. Without one, the script matches EngineFlowScript exactly. A failed link surfaces as a write failure.